The pendulum window is hard to follow with a screen reader. Its three pictures (the swinging pendulum, the angle-against-time plot and the phase plot) have no spoken names, so a reader announces them blankly. The title written downwards beside the plots is read one letter at a time. Each parameter value box is heard without the caption that says what it is. Users who rely on speech should hear each picture described and each title spoken as a word, and each value should be heard along with its caption, as in the other plot windows.

Right now buildPictures creates m_pendulumPicture, m_anglePlot and m_phasePlot and gives each only an object name, which is meant for tests, not for people. I'll give each an accessible name that says what it draws: the bob swinging on its string, the angle against time, and speed against angle. buildParameterRows builds each value label, centred and bordered, with no link to the caption on its row, so a reader hears a bare number. I'll have each value heard with its caption through setHeardCaptions, the same way the readouts in the water wheel and probability windows are being tied to their titles.

The side title is the harder part. buildTitles loops over kSideLetters and builds every row as its own Label, so a reader treats each letter as a separate item. I'll fix this here. The shared plotwindow header now has buildSideTitles, which builds the letters and groups them into words with hearAsOneWord. A new word starts wherever the next row's top is not exactly kSideLetterStep below the previous one. The water wheel's chart titles need the same grouping, so the logic belongs in one helper that both windows call. Because the grouping goes by spacing, kSideLetters has to keep a step of exactly that size between letters of the same word. A larger gap means a new word. I should still check that the pendulum's letter rows follow that spacing.

A test should check three things: each picture carries its accessible name, each parameter value is heard with its own caption, and the side letters are read out as whole words, with no single letter heard alone.